Long non-ASCII header text, such as a Japanese or UTF-8 subject, is folded into several encoded words, but the break between words can fall inside a character. A multibyte UTF-8 or Shift-JIS sequence can end up split across two words, and an ISO-2022-JP word can stop while still in double-byte mode. Strict readers then show broken characters or refuse the word. Each encoded word should decode to whole characters on its own, a JIS word should end back in ASCII, and every folded line should still stay within the encoded-line limit.

Today `WriteEncodedRun` passes a run to a small writer class that appends pieces and starts a new encoded word whenever the next piece would push the line past `kEncodedLineLimit`. In Q form a piece is one byte, either escaped as "=" plus two hex digits, or written as "_" or the byte itself. In B form a piece is the base64 of a 3-byte group. The writer knows nothing about characters. A break can land between the lead byte and the trail byte of a Shift-JIS character, in the middle of a UTF-8 sequence, or inside a JIS double-byte stretch after the escape that switched it on. RFC 2047 requires each encoded word to hold whole characters, so this is the bug.

Moving the break to a smarter spot inside the piece loop will not work. In B form a 3-byte group ignores character boundaries completely, so any B fix has to choose the bytes of each word first and base64 each word as one unit. I will flip the order. First split the run into words of whole characters, with each word as large as the budget allows. Then encode each word in full and join the words with "\r\n " as before, each one wrapped in the prefix and "?=". The splitting goes into a separate splitter, `SplitEncodedRun`, because finding character boundaries depends on the charset. It also needs to know whether the text is JIS: a JIS word has to close with a return to ASCII and the next word has to reopen double-byte mode, and the splitter must add those bytes and count them. The splitter doesn't need to know about Q or B. It takes a cost function. For B the cost is `(n+2)/3*4`. For Q it is the length of the Q form, which I will move into a plain helper, `QEncoded`, so that the cost and the actual output come from the same code.

The budget per word is `kEncodedLineLimit - prefix.size() - 2`, which leaves room for the prefix and the closing "?=". The old writer began each line at `prefix.size() + 2` and compared against the same limit, so I believe the line length stays the same. I will check this against the tests for long ASCII-safe runs.

Most of the plumbing is in `EncodeHeaderText`. It already tells Iso2022Jp apart in order to convert with `ShiftJisToJis`. I will store that as a `jis` flag and pass it, along with `charset`, to both places that call `WriteEncodedRun`. The bytes given to the splitter are JIS bytes in that case, not Shift-JIS bytes, so the splitter's JIS mode has to follow escape sequences and should not decode lead bytes. The 8-bit path (`letter == '8'`) returns before any of this and is not affected.

There are edge cases. A run that fits in one word must give exactly one word, so short headers come out byte for byte as they did before. A single character that costs more than the budget on its own cannot be split. The splitter should still put it out as a word of its own rather than loop or drop it. Also, an unknown or single-byte charset should fall back to splitting at any byte, which is what happens now.

For tests, I will use long subjects in UTF-8, Shift-JIS and ISO-2022-JP, in both Q and B form. The checks are that each word decodes without error, that no line exceeds the limit once the prefix and "?=" are counted, that every JIS word ends in ASCII and the next word reopens double-byte mode, that the decoded words joined together give back the original text, and that a short run still comes out as one unchanged word.